The suite that drives the real qBittorrent, Transmission and aria2 daemons on loopback builds and queries them entirely inside its test fixture. A new benchmark has to run those same three daemons, configured identically, to time magnet sends from the CLI, and it cannot reuse any of that setup. The setup should be usable by both without copying it. Separately, the Transmission paused-send test sometimes fails because Transmission 3 can briefly hold a just-added torrent in its local-data check. It should then wait for the torrent to settle instead of failing.

The `ClientDaemons` fixture does everything itself today. `SetUpTestSuite` asks `loopbackNamespace()` for a private network, checks that `qbittorrent-nox`, `transmission-daemon` and `aria2c` are installed, picks three distinct free ports (the second and third offset by one and two and bumped past anything taken), writes each daemon's configuration, starts them as `Daemon` objects and records in `failed_` any that does not answer on its port. The right secrets live there too, along with the PBKDF2 hash qBittorrent keeps in its profile, the `magnet`/`hashNumber` generators and three functions that read back what each daemon holds through its own API.

The benchmark I am adding needs all of this except the gtest parts. A fixture cannot be linked into a benchmark program, and a copy would let the two configurations drift apart until they measure different setups. So I am moving the daemon lifecycle into a small shared class in its own header. It is built on a scratch folder and exposes the folder, the three ports, a failure string and the three query functions, with a static check that reports why the daemons cannot run (no namespace, a missing program). Its destructor stops the daemons and removes the folder, so `TearDownTestSuite` only has to reset one pointer. The right secrets move with it, because only the code that configures the daemons should know them. The wrong ones that the tests use to provoke rejections stay in the test, and I am keeping them distinct from the right ones so a leak of any secret can still be told apart.

To keep the tests themselves unchanged, the fixture keeps its static `folder_` and port members, filled from the shared object, because `writeConfig` and the tests read them. `qbittorrentTorrents`, `transmissionRpc` and `ariaDownloads` become one-line forwards. `SetUp` now asserts on the object's failure string where it asserted on `failed_`. The test still uses `hashNumber`, `magnet`, `withHash` and now a `waitUntil` polling helper, so I need to check that the shared header or the test utilities provide all four once the local copies are gone. One more small change: the message `loopbackNamespace` gives without root says "these tests run as root". The benchmark hits that message too, so it should read just "run as root, as CI does".

The flaky test is `TransmissionTakesEveryMagnetIntoItsFolderPaused`. It reads `torrent-get` once, right after the send. Transmission 3 can report a just-added torrent as waiting to check local data (status 1) or checking it (2) before it settles as stopped, so a single read can catch it mid-check. I do not want to loosen the assertion to accept those statuses, because the point is that the torrent ends up paused in the right folder. Instead the test polls `torrent-get` until neither magnet 11 nor 12 is in status 1 or 2, then runs the same checks on the last answer it got.

The edge cases are in how the wait ends. A torrent that is missing does not count as checking, so the wait ends at once and the existing `ASSERT_FALSE(torrent.is_null())` still reports it, with the listing. If the wait times out, `ASSERT_TRUE` fails and prints the last listing, so the status Transmission got stuck in is visible. A listing that is an object but has no torrents yields null lookups, which again end the wait and fail in the null check.

What the tests should pin down stays what they pin down now, but against the shared setup. Each client takes the magnets into its folder paused, no output holds any secret, right or wrong, and nothing leaves the test namespace. The Transmission case becomes robust to the transient check states without accepting a torrent that never stops.